Converting text between UTF-8 and UTF-16 is slower than it needs to be. Both `fromUtf8` and `appendUtf8` build their output one character at a time through general append helpers. That costs the most on plain ASCII text, which is by far the most common input. These conversions run over whole documents, so the overhead adds up. I want both directions to get faster, especially for ASCII, with output that stays byte-for-byte the same. That includes replacement characters for malformed input and lone surrogates, surrogate pairs for characters above the BMP, and appending after existing content in the target string.

Right now `fromUtf8` reserves `s.size()` units and, for every position, calls `utf8At` and then either appends `kReplacement` or goes through `appendUtf16`. `appendUtf8` reserves `s.size()` extra bytes, combines valid surrogate pairs, maps lone surrogates to `kReplacement`, and calls the per-code-point `appendUtf8` overload. Reserving only avoids reallocation. Each character still pays for a function call plus the string's own size bookkeeping and capacity check. For ASCII that overhead is most of the work.

I don't want to keep appending and only inline the helpers. Instead I'll size the output to a worst-case bound up front, write through a raw pointer, and shrink to the real length at the end. For UTF-8 to UTF-16 the bound is one unit per input byte. A lone or invalid byte gives one replacement unit for one byte. A valid sequence of `len` bytes gives at most two units, and four-byte sequences give exactly two. For UTF-16 to UTF-8 the bound is three bytes per unit: BMP characters take at most three, a pair takes four bytes for two units, and `kReplacement` takes three. I also add an ASCII fast path ahead of `utf8At` and ahead of the surrogate checks, and write the multi-byte encodings inline.

For edge cases, `appendUtf8` has to keep anything already in `out`, so it resizes from `start` and computes the final length from `out.data()`. It must not write from the beginning. Because the output is resized up front, `out.data()` stays stable while the loop writes. The surrogate encoding subtracts 0x10000 before splitting, which matches what `appendUtf16` does. Invalid input still advances one byte per replacement.

The test should cover every scalar value from 1 to 0x10FFFF, skipping the surrogate range. It should append them to a string that already holds a multi-byte character and check that the prefix survives. It should check the exact total length: one byte for each value below 0x80, two up to 0x7FF, three through the BMP minus the surrogate range, four above it. Finally, it should decode the result back and compare it with the source. The existing replacement-character tests keep covering malformed input.